When I Tab through the video generation panel, the scroll area brings the focused control into view, but only just: the control sits flush against the viewport edge. Its focus ring and the column's padding get cut off, so it is hard to see where the keyboard focus is. Controls reached by keyboard should be shown whole, with some room around them.

Today PanelScrollArea listens to QApplication::focusChanged and calls ensureWidgetVisible(now, 0, 0) for any widget inside its content. A zero margin means a control reached by Tab is scrolled just far enough to touch the viewport edge, which clips its focus ring. Just raising the margin in that slot is not enough, because focusChanged carries no focus reason. A click or the window becoming active would then also scroll the panel, which shifts content under the pointer for no reason. So I want to catch FocusIn events instead. Their QFocusEvent carries the reason. Only the focused widget and the application see them, so an event filter on qApp is needed. Tab, Backtab and shortcut focus get a 16px vertical margin. Any other reason keeps the bring-into-view-only behaviour.

The existing TabWalksThePanelTopToBottom test should pin this down. At each step of the Tab walk, if the focused widget lies inside the scroll area's viewport, its rect grown by 8px on each side must fit inside the viewport rect. The test collects the names of any controls that are cut off so a failure says which control was clipped.